With the frame-rate option on, the X11 saver prints the rate to standard error once a second, where a user watching the screen never sees it. It should appear on the picture itself. Also, when the saver window spans several monitors, one kaleidoscope is stretched across all of them. Each monitor should show its own kaleidoscope, centred and sized to it, as a multi-monitor user would expect.

Today SetFrameRateReport stores frameRateReport_ and copies it into the window state, and the window code writes the rate to standard error. To draw it on the picture, I need a hook after each frame the view draws. I'll give Platform a PresentView that does nothing by default and have X11Platform override it. The overlay needs its own state, kept in a FrameRateState beside the other StatePtr members with its own deleter overload. The rate is measured once a second in its own source file. Its GL functions come from the library loaded for the current window, so DestroySaverWindow must reset frameRate_ after releasing the view contexts. The window state should then stop carrying a copy of the flag.

For monitors, GetViewMonitors returns the monitors the view spans, in the view's pixels, from a new X11 source file. The portable view treats fewer than two as one picture, fills extra element lists, and sets a viewport per monitor, flipping rows because GL counts them from the bottom. It refetches on resize. Tests should check that an empty or single-monitor answer keeps the old single-picture behaviour, that the rectangles line up with the view's coordinates, and that the overlay appears only when the option is on.